When copying a table's file set fails, users get different messages depending on where the copy was started. The backup copy in the import wizard and the backup before a saved-setting run show a readable explanation. Copying or reading in an import setting's mapping files shows the bare exception text instead. Every place that copies a file set and tells the user about a failure should report it the same readable way and then carry on as it does today. The copy and temporary-file handling in the file-set writer also repeats itself and should be tidied.

Today `copyFileSetAtOnce` throws `IoError`, or `TableError` from the journal, and each caller deals with that on its own. `ImportWizard::makeBackupCopy` and `prepareSavedSetting` both wrap the call in a try/catch that passes `userMessage(e)` to the prompter and leaves the count at -1. The settings code has its own `copyMappingFiles`, which does the same but hands `e.what()` to the prompter. That is the cause of the inconsistent wording: one of three copies of the same wrapper picked the raw text. Each caller then checks for a result below 1 and adds its own follow-up message.

Rather than fix the one stray `e.what()` and keep three wrappers, I will add an overload of `copyFileSetAtOnce` next to the throwing one. It takes a `Prompter&`, catches `std::exception`, reports `userMessage(e)` and returns -1. The header comment already says the plain version throws, so the new one gets a matching line: it tells the user why it failed and returns -1. The header then needs the Prompter include. The three callers switch to the overload. `copyMappingFiles` goes away, and the wizard and saved-setting files no longer need the UserMessage include. The existing `< 1` checks and their German follow-up messages stay as they are. `ReadInSettings` still throws its own "mapping files missing" runtime_error when the result is below 1, and its outer catch still handles that. The only visible change is in the settings paths, where the first message is now the `userMessage` text instead of `what()`. I am keeping the throwing overload because the new overload wraps it, and anyone composing a larger swap through `addFileSetCopy` still wants the exception.

While I am in this file I also want to remove two duplications. The read-write copy loop appears in `FileSetWriter::adopt` and in `addFileSetCopy`. I will pull it into a small local helper that copies a stream from its current position. `adopt` used a 1 MiB buffer and `addFileSetCopy` a 64 KiB one. I will settle on 64 KiB for both, which changes only how the bytes are read, not the result. The helper takes the handle from `openRead` as a temporary via dereference, so it lives until the copy ends. The output is the writer-owned handle from `create`.

The second duplication is the scan for leftover `kTempSuffix` files of the table's family, which appears in both `hasRemains` and `recover`. One helper will return their full paths, built from `directoryOf(absolutePath(dataPath))` plus the entry name. `hasRemains` then returns true if the journal or its temp file exists or if the list is non-empty. `recover` removes each path in the list. In `recover` the old loop used its local `dir`, and the helper recomputes the directory the same way, so the paths should match. I still want to check that `dir` in `recover` really is that expression. `hasRemains` used to stop at the first match and now builds the whole list. That cost is trivial for a single directory.

Edge cases. In the wizard, when `base` is empty or the copy would land on the target itself, the copy is skipped and `copied` stays -1, as before. A copy that succeeds but copies nothing returns 0 and gets no error from the overload, only the caller's own message. That matches the current behaviour.

Tests should pin down a few things. On a successful copy, the prompter overload returns the same count as the throwing one. When the copy fails, for example because the target cannot be written, it returns -1 and reports exactly the `userMessage` text once. The CopySetting and ReadInSettings failure paths now show that text. For the refactor, `hasRemains` and `recover` should behave as before: a stray family temp file is detected and removed, and a temp file of an unrelated extension is ignored.